The poetry run's window view and the dictionary run's window view each carry their own identical copy of the same progress forwarding. The two interfaces they implement repeat each other member for member. I want one shared definition, so a change to progress reporting is made once and cannot drift between the two.

Right now WindowPoetryView in this file derives from generate::PoetryView and owns a RunProgress. It forwards showCharacter, showProgress, reportRowError, processEvents, keepPainting, stopRequested and show to it. WindowRunView does exactly the same against generate::RunView and adds only secondTone and the TFName reference it reads secondTone through. The interfaces are duplicated too: PoetryView lists the same six pure virtuals as RunView, minus secondTone. My plan is to pull those six into a ProgressView base in the generator header. RunView derives from it and adds secondTone, and PoetryView becomes an alias of it, so the poetry header now includes generator.h.

On the window side, a template ProgressOnWindow<View> holds the RunProgress and the forwarding. I use a template rather than a single class on ProgressView, because WindowRunView must still be a RunView in order to override secondTone. That makes WindowPoetryView a plain alias. WindowRunView derives from the RunView instantiation, keeps its own TFName reference, and calls the ProgressOnWindow constructor. show() stays non-virtual, as before.

A test should check that a poetry run and a dictionary run still update progress, report row errors without stopping, and honour stop. Anything else that names PoetryView probably keeps compiling through the alias, but I still need to check it.